When the table line lock is on and I compose text with an input method inside a table cell, the unfinished preedit is inserted and pushes the rest of the row rightward. The cell's │ and ┃ jump around while I type. The preedit should instead sit over the blanks its commit will overwrite, so the table stays still. Where it doesn't fit in the cell, it can keep pushing text as it does elsewhere.

Under the lock, a commit already goes through lockedText. That function overwrites the characters after the caret that match the commit's width, so the table's lines stay put. The preedit shown before the commit is not treated that way: the edit area draws it pushed in. The composing view and the committed result therefore disagree. I want a core function, lockedPreeditCover(line, at, width), that reports how many UTF-16 units after `at` the preedit covers. It uses cellEnd to find the cell boundary and returns 0 when there is no cell. It walks with charAt, adding up columns until `width` is reached. It also returns 0 if the walk hits the cell end or a kLineChars character first.

Because the walk goes by columns, a preedit may cover a double-width character that is wider than itself. The edit area pads the leftover columns with spaces, which matches what lockedText does on commit. The edit area gets a setPreeditCover hook, and the workbench installs one that returns 0 unless tableLineLock is on. A test should pin down the covered units for blanks, Han characters, a preedit too wide for the cell, a caret at the cell's line, and a line with no cell. For every case with a nonzero cover, it should check that the shown line equals what lockedText leaves after the commit.